Today `--map` and `--cells` always cover every step of their single run. Asking for `--warmup` next to them turns the command into an experiment. So a map cannot leave out the start-up transient. `--lang` and `--plot-scale` are refused unless `--plot` is given, so the map's texts can be neither translated nor scaled. The map's colours always stretch over its own lowest to highest value, so two maps cannot be compared.

Wanted:
- A single run of `--map` or `--cells` accepts `--warmup` (a number or `auto`), `--replications`, `--lang` and `--plot-scale`, and stays a single run.
- A user-set colour range, `--map-range auto|A:B`.
- Cell tables and maps that say which steps they cover.

In `ParseRunnerOptions` the decision is blunt. Any option carrying `kExperiment` without `kAlone` sets `o.experiment` the moment it is seen. `--warmup`, `--replications`, `--lang` and `--plot-scale` all carry `kExperiment`, so any of them turns the command into an experiment, even next to `--map` or `--cells`. On top of that, `CheckCombination` rejects `--lang` and `--plot-scale` unless `--plot` is present. So today there is no way to ask for a warmed-up, translated or scaled map of one run.

I can't simply reclassify these four options as run options. `--warmup 100` or `--replications 5` on their own must still mean an experiment, as before. They must become single-run settings only when `--map` or `--cells` is present.

I also can't decide while scanning the arguments, because `--map` may come after `--warmup` on the command line. So I'll add a trait bit, `kAlsoSingleRun`, and give it to exactly those four options. While parsing, such an option sets a local `alsoSingleRun` flag instead of `o.experiment`. Once every argument is read, the flag makes an experiment only if neither `o.map` nor `o.cells` is set. That keeps the outcome independent of argument order, and the trait keeps the list of such options in the table rather than in a hard-coded check.

The new `--map-range` takes `auto` or `A:B` and is a plain `kRun` option, so it never makes an experiment. `ParseMapRange` returns no value for `auto`. That means `CheckCombination` cannot test `o.mapRange` to enforce "needs `--map`": `--map-range auto` without `--map` would slip through. I'll look the option's name up in `o.given` instead. The `--lang`/`--plot-scale` check loosens to "needs `--plot` or `--map`", and its message changes to match.

The help texts must follow. `--warmup` now also applies to the single run of `--map` and `--cells`. `--lang` and `--plot-scale` now cover the map's texts too. `--map` now describes rows' and columns' numbers and a ringed start cell. `--cells` now lists the first and last step each row covers.

Several edge cases stay with the runner. With `--map`, `--replications 2` is no longer an experiment, so something must refuse it. In the runner, `CheckCellRun` does that, and also refuses sweeps. `--warmup auto` on a single run needs MSER-5 computed for that very run, and an explicit warmup must be below the run's steps. `CellWarmup` is meant to handle both, and I should check it runs before any file is opened. `--cells` without `--map` takes the new options too, but `--lang` and `--plot-scale` still need `--plot` or `--map`, so `--cells --lang en` alone is still refused.

Tests should pin down the following:
- `--warmup 10 --map m.png` and `--map m.png --warmup 10` both parse as a single run with the warmup set.
- `--warmup 10` alone, and `--replications 3` alone, still parse as an experiment.
- `--cells c.csv --replications 1` stays a single run.
- `--map-range auto` and `--map-range 0:1` are accepted with `--map` and refused without it.
- Malformed ranges and ranges with A not below B are refused by `ParseMapRange`.
- `--lang en --map m.svg` is accepted, and `--lang en` alone is refused with the new message.
- The help listing still renders the reflowed descriptions and shows `auto` as the default of `--map-range`.